The diagram windows now exist, but diagram creation and management still reach them through nullable function-pointer hooks that fall back to a plain window and skip the printer menu. These placeholder plug-in points should go, so diagrams always get their real window, menu and printer submenu.

In this file, the namespace diagrammAnschluss defines three function pointers, anzeigen, druckerMenueFuellen and fensterErzeugen, all initialised to nullptr. diagrammErzeugen tests two of them, fensterErzeugen and druckerMenueFuellen, before use. When fensterErzeugen is null it falls back to einfachesFenster, and when druckerMenueFuellen is null it leaves the printer submenu unfilled. These hooks were only meant to last until the diagram windows were written. Keeping them means a forgotten assignment quietly gives a plain window with no printer menu, and it means every caller pays for a null check. So I drop the namespace and its definitions here, and I change the comment in diagrammeVerwalten to name diagrammAnzeigen directly.

The header then declares diagrammFensterErzeugen. erzeugen.cpp calls it and druckerMenueFuellen directly, includes drucken.h, and loses einfachesFenster. The code still needs a search for any remaining use of diagrammAnschluss::anzeigen. A test should check that a newly created diagram has its proper window and printer submenu without any hook being set.